The harness test for "drawn only once its thread has painted it" has two weaknesses. If the helper window on the painting thread cannot be created, the helper's constructor waits forever and the whole test run hangs, when the test should fail cleanly. The paint handler also gives every paint a different, counter-derived colour across the whole client area, so what ends up on screen depends on how many paints came before. I want a failed window creation to surface as an ordinary test failure, and the painted result to be the same every time.

Today the PaintingThread constructor starts the thread and waits on the condition variable made_ until window_ is non-null. The thread sets window_ to whatever it got back from creating the window and then notifies. If creation fails, window_ stays nullptr, the predicate never becomes true, and the constructor blocks for good. Nothing reports the failure; the run just stops making progress.

To fix this, the wait has to end on "the thread has finished trying" rather than on "the window exists". I'll add a separate bool, made_, set under lock_ next to window_. The condition variable then needs a different name, made_cv_, so the two don't clash. Once the constructor returns, the test checks the window with ASSERT_NE(painting.window(), nullptr) before calling waitUntilDrawn. That makes creation failure a visible, fatal assertion instead of a hang or a call on a null handle. I still need to check that run() behaves sensibly with a null window, that is, it keeps looping until stop_ so the destructor's join returns. Probably it does, since the loop only tests stop_ and serving_.

The paint procedure keeps a static atomic counter and derives an RGB value from it, so successive paints, including paints from earlier tests in the same process, get unpredictable colours. Some of those colours could plausibly come close to what an unpainted window looks like, which would make the "drawn" check depend on paint history. A single fixed colour, RGB(200, 40, 40), removes that variation. I'll also fill paint.rcPaint instead of the whole client rect from GetClientRect. That is the region BeginPaint asks to be repainted, so it is the conventional target. The class comment needs updating to describe a window that is red where it is painted.

The test should still pin down both halves. While the thread only answers sent messages, waitUntilDrawn with a bound of 1000 should return false. After serve(), it should return true. With the new assertion, a window that is never created fails at that point instead of later.